The resize code offers two entry points for each kind of input: one writes into memory the caller provides, and one allocates and returns its own array. The batch bindings only use the first, so the allocating pair, the four-dimensional owned array type and its numpy helpers are dead weight. Worse, the names suggest the allocating form is the main one. I want one resize function per kind, for images and for videos, that writes into a caller-supplied buffer under the plain name. Unused video array support should go. Python-visible behaviour must stay the same.

Right now `batch_resize_images` and `batch_resize_videos` go through `presized_batch`. That allocates each numpy result on the calling thread and passes the raw destination to `resize::resize_image_into` or `resize::resize_video_into`. The allocating `resize_image` and `resize_video` build an `ImageArray` or `VideoArray` and then call the `_into` variant. The bindings never reach them. The only thing that still makes `OwnedArray<4>` worth instantiating is `arrays_to_list`, which is a template over `D`. Its only callers are probably the crop functions, through `image_batch`, and those always produce `ImageArray`. The comment above `image_batch` still says the image resize shares that path, which is no longer true.

I could keep both forms and only fix the comment, but two functions per kind invite someone to call the allocating one from a batch path. That would cost a second allocation and free it on a worker. So I am deleting the allocating wrappers and giving the destination-writing functions the plain names `resize_image` and `resize_video`. Once `VideoArray` is gone, `arrays_to_list` can take `std::vector<Outcome<ImageArray>>` directly with no template. The `new_numpy_like<4>` and `fill_numpy_data<4>` instantiations go too, and so does the `VideoArray` alias. The usage comment at the top of the map_batch header shows `resize_image` returning arrays, so it needs updating to the new signature with a destination.

The behaviour worth keeping is already in the `_into` bodies. They check the refusal first. A null destination returns `OperationError::out_of_memory()`. A video with zero frames returns `Resized{}` before it builds a plan, so nothing is ever written through a destination that may own no bytes. The removed `resize_video` had a comment explaining that each frame is resized straight into its place in the result. I am moving that note next to the shared plan in the surviving function so it isn't lost. I will also grep for any other caller of the old names, in tests or elsewhere, because those need the new signature or a buffer of their own.

Tests should check that batch image and video resize produce the same pixels and shapes as before. They should check that a zero-frame video still comes back with shape (0, h, w, 3), and that a refused item still raises the resize-specific batch error. Crop batches should still return their lists in input order, with the first failure raised, now that `arrays_to_list` is no longer a template.